The system-user password dialog is a plain QDialog with a stock OK/Cancel button box, so it doesn't look like the other dialogs. It should use the shared dialog frame and the same flat blue/orange button bar at the bottom, labelled 确定 and 取消.

Right now the styled button bar exists only inside TfrmBaseDialog2's constructor. That constructor builds pnlButtons with the 57-pixel height and top border, creates btnOK and btnNO through a file-local makeButton helper, and lays out pnlClient with a stretch above the bar. SetContent also lives in TfrmBaseDialog2. TdlgSysUserPassword doesn't want TfrmBaseDialog2's random caption scheme or its 确认/放弃 labels. It only wants the bar. Deriving it from TfrmBaseDialog2 would bring along all of that extra behaviour, and copying the code would leave two versions of it.

So I'll move the bar building into TfrmBaseDialog as MakeButtonBar, which takes the button labels and hands back the buttons through reference parameters. I'll also move AddButtonBar and SetContent there and keep their behaviour unchanged. TfrmBaseDialog2 will then call these, and its header will drop SetContent and the QLayout forward declaration. The header here needs forward declarations for QLayout and QPushButton. In the password dialog, the controls have to be parented to pnlClient. The dialog also has to connect accept and reject itself and mark OK as the default button. A test should check that btnOK and btnNO exist with the right texts and that they accept and reject the dialog. Since SetContent is called without a stretch here, the spacer stays below the content, between it and the button bar, and that ordering should be checked too.